When a large file is opened, nothing appears in its tab until a whole read pass finishes, so the first lines show up with a noticeable delay. The first lines should appear at once. Later reads of a big file should still move large amounts of data per poll, so overall throughput does not drop.

Right now `read_available` loops `::read` calls of up to `kChunk` (1 MiB) into a reusable buffer. It keeps going until `total` reaches `kBudget` (4 MiB), hits EAGAIN, or hits end of file. On a large file, each poll therefore does up to four megabytes of reading and line splitting before it returns. That is probably why the first lines take a while to reach the tab. A smaller fixed budget would fix that first paint but add per-poll overhead for the whole rest of the file, which I don't want.

So I'll make the budget adaptive. I'll add a `budget_` member, where zero means "use the first budget". The first call reads at most `kFirstBudget`, 256 KiB. Each read is capped at `min(kChunk, budget - total)` so a call never overshoots its budget. When a call fills its budget, the next one gets double, up to `kBudget`. When a call stops short (end of data, EAGAIN, or an error), the budget stays where it is. That way a live tail that trickles in doesn't grow it, and it doesn't shrink either. The tail memory and splitter feeding stay per chunk, as before.

I should check whether a reopen or rewrite path needs to reset `budget_` to zero, the way it resets `released_partial_`. A test should pin down three things: the first call on a big file returns at most 256 KiB, the cap then doubles to 4 MiB and stays there, and all lines still arrive intact across the smaller reads.